The exact-fit check in the regression judges the residual sum of squares against a rounding bound built from Double precision and the heaviest row's weight. With weights that differ widely, a row that earlier rows already determine is charged at the wrong weight, so exact fits can be misjudged. The bound should follow the rounding the factorization actually leaves.

Today the Givens accumulator keeps sse_, the weighted residual sum of squares, alongside d_, rbar_ and theta_. The caller builds its own noise estimate from othersSyy, othersW, heaviestSyy and heaviestW and compares against kExactFit, the square of Double's epsilon. That charges rounding at the heaviest weight rather than at the weight each row has once the rotations have run. So a light row, or one the earlier rows fix, gets a bound that is too loose or too tight. The accumulator already knows each row's remaining weight, so it should track the bound itself.

I'll add noise_, with a RoundingSs() accessor, and zero it in Reset. In Include I'll save the incoming y before the rotations change it. At the end I'll add the final w times the square of the extended type's epsilon times that y. A row that leaves through the w == 0 early return adds nothing, because it leaves no residual.

The caller then probably compares sse against a small multiple of RoundingSs. I'll set kExactFit to 1024 for that multiple and drop the heaviest/others bookkeeping. Tests should cover a weighted exact fit with very uneven weights being reported exact, and a slightly inexact fit not being reported exact.